The end-to-end tests that drive plimsy through a tmux pane each carry their own copy of two small helpers. One checks whether a captured screen contains some text. The other polls the pane until a condition on the screen holds, and fails the test with the last screen if it times out. The copies have already drifted: one of them returns nothing while the others return the matching screen. The wanted outcome is one shared way to wait on a pane and check its screen that every suite uses the same way, so that fixing or tuning it happens in one place.

Right now this keys test file defines its own `Shows`, a plain substring search over the captured screen, and its own `WaitUntil(TmuxPane&, what, done)`. That function loops until a 15-second deadline. Each round it captures the pane and returns the screen as soon as `done` accepts it, otherwise it sleeps 20 milliseconds. On timeout it calls `ADD_FAILURE()` with the `what` label and the last screen, then returns that screen. The list, diff-screen and render suites each hold an almost identical copy. The diff-screen copy returns `void`, which shows how easily these copies drift apart.

The cause is that the pane class only offers `WaitFor` on a fixed string. Every suite that needs to wait on a predicate ends up writing the poll loop again. The natural home for that loop is `TmuxPane`, next to `WaitFor` and `Capture`, as a member `WaitUntil(what, done)` that returns the screen. `Shows` has no per-suite state either, so it belongs in the shared test-support header. I could put a free `WaitUntil` taking a pane into that header instead. But a call like `pane.WaitUntil(...)` reads like the `pane.WaitFor(...)` calls already sitting beside it in these tests, so I'd rather make it a member.

In this file the change is mechanical. I delete the local `Shows` and `WaitUntil` and rewrite each call from `WaitUntil(pane, ...)` to `pane.WaitUntil(...)`. The lambdas and labels stay as they are. `LastRow` stays local because only this file uses it. Several call sites use the return value, so the shared version returns `std::string`, and callers that keep the screen still get the matching capture. The `void` copy in the diff-screen suite goes away with the others, and its call sites already ignore the result.

The shared member has to match the old behaviour exactly, because the tests rely on it:
- The deadline stays 15 seconds and the interval 20 milliseconds.
- On timeout it uses non-fatal `ADD_FAILURE` and still returns the last screen, so the test keeps going and the later `EXPECT`s print useful context.
- It calls `Capture()` with no argument, which is the plain screen.

One render test passes a lambda that ignores its argument and calls `pane.Capture(true)` itself. That still works when `WaitUntil` is a member, because the lambda captures the pane by reference. The comment here about frames being written top-down and half-captured still applies: the predicates wait for everything they later check.

Other work follows from this. The header that declares `TmuxPane` needs `<functional>` and the member declaration. Its source file needs `<chrono>`, `<thread>` and the gtest include for `ADD_FAILURE`, which it may not include yet and which I need to check. The includes in each suite that only existed for the deleted loop could probably be dropped, but I'll check each one before removing anything. I also need to make sure no other test file defines its own `Shows` that would now clash with the shared one.

No new test is needed. The existing end-to-end tests exercise the shared waiter on every path they already covered: success returning the screen, and the predicate-driven waits for help, search wrap-around, hunk jumps, the wheel and the whitespace toggle. What they pin down is that these waits still resolve to the same screens as before. If a timeout ever fires, the message should still name the step and dump the screen.